The test helper file still defines a `read_all` helper for both Windows and POSIX that probably no longer has any callers. It should be dropped so the helpers hold only what the tests use and the file builds cleanly without unused-code warnings.

Today the file keeps two platform versions of `read_all`. The Windows one loops `ReadFile` into a 4096-byte buffer until the call fails or returns zero bytes. The POSIX one loops `read` on `fd(handle)` until it returns zero or less. Beside them sit `write_all`, `fd` and `open_descriptor_count`, and those stay. The other work underway wraps library functions in `keloutil::guarded`, and that probably left the tests that read a whole stream from a handle with nothing to call `read_all`. If the helpers sit in an anonymous namespace or are static, an unused function can trip warnings and possibly fail a warnings-as-errors build. So I delete them rather than keep them around.

Before deleting, I have to search for callers under both preprocessor branches, because the Windows half is only compiled there. I can't rely on one platform's build to catch a leftover use. `fd` stays, since `write_all` still calls it, and the POSIX headers are still needed for `write`. No new test is needed. What should hold is that the suite still compiles and passes on both platforms.